The steps that find a name already taken and then keep it, take it back or start over are only tested one request at a time, by a single server, with and without the no-replace rename. Nothing shows they hold when two server processes share one data directory and clients hit both at once. I want coverage where concurrent clients complete the same blob, push one manifest to their own tags, and delete and push one repository together. It should run in both rename modes and confirm there are no server errors, every acknowledged tag serves, the blob is whole, and no uploads are left behind.

Today the end-to-end tests in this file exercise the refused no-replace rename through one server and sequential calls. RefusedRenameE2E.PushesAndRepositoryDeletions pushes, deletes and pushes again, then checks the manifest digest and that the server is still running. That shows each fallback path works when nothing else is going on. The paths that matter most, though, are the ones where a rename finds the destination already present because another writer got there first. A sequential test from one process never builds that state, so a fallback that races its own check could pass unnoticed.

I want a separate test, RacedRefusals.TwoServersRaceTheSameWork, that starts two ServerProcess instances on one data directory. It runs the scenario twice: once with the plain environment, and once with LD_PRELOAD set to LODESTOW_REFUSE_NOREPLACE and LODESTOW_REFUSALS_LOG pointing into the temp dir. Covering both modes in one loop under SCOPED_TRACE keeps the assertions identical, which is the point: the fallback must behave the same as the real no-replace rename. Two processes rather than threads in one server is deliberate. In-process locks would hide exactly the cross-process contention I care about, since the shared state lives only in the filesystem.

The workload is six clients, split across the servers by c % 2, each doing five rounds. Every round does a monolithic POST upload of the same config blob with ?digest=, so all clients finalize the same blob name at once. Then it PUTs the same manifest to a tag unique to that client and round, so tag writes never collide but the manifest content and blob links do. Clients where c % 3 == 0 (0 and 3) delete the repository alice/gone through the admin management endpoint. The others push v1 into alice/gone, so a repository is being removed while manifests land in it. The owner is created up front through store::New and CreateOwner, and that store is scoped so it is closed before the servers start.

The edge cases that shape the expectations are these. The upload can find the blob already present and must still answer 201. The DELETE is expected to return 204 every time, including when the repository is already gone or was just re-created. That presumes deletion is idempotent, which I should confirm in the handler before relying on it. A push into a repository mid-deletion must still succeed with 201. I count every status of 500 or above in an atomic counter, separately from the EXPECT_EQ checks, so the final assertion can print both server logs once instead of dumping them per failure.

After the threads join, every tag a client saw acknowledged must return 200 and the exact manifest body when read through server a. Tags written through b are therefore read back across processes. The blob read through b must equal the config. ListTree of the uploads directory must be empty, which catches temp files stranded by a refused or lost rename. In the refused mode, the refusals log must be non-empty. Otherwise the run could pass without the shim ever firing and prove nothing. Both servers must still be running at the end.

Supporting pieces the test needs are std::thread and std::atomic, so the includes grow. The helpers ServerProcess, Env, HttpCall, BasicAuth, ImageManifest, ListTree and ReadFileOr are presumably shared with the existing tests, but I should check that ServerProcess::Call is safe to use from several threads at once. If this test exposes failures, the fix belongs in the rename fallback code in other files, which I will need to read as well.